The package tools report failures as bare strings, and those strings are German even though they go to the person writing a manifest or running the packer, not to someone installing. Callers cannot tell a bad manifest from other failures without matching on the wording. I want manifest parsing, package building and package reading to report errors in English, as an error value that has a readable message and also says what kind of failure it is. The manifest tests should then check the English wording, including the line number a parse error names.

Today the parser in the manifest code returns a std::expected whose error is a plain std::string. Each failing branch builds a German sentence: "Zeile N: ..." for a bad line, "unbekannter Schlüssel", "kein einfacher Dateiname", "verlässt den Installations-Ordner" and so on. The tests read these errors straight through manifest.error(). They search for German fragments and stream the string into the assertion message. The builder test searches for "Version", and the tool test streams package.error() from readPackage.

The parser, builder and reader are moving to a shared result type. Its error carries a message and a kind, and parse failures are marked as invalid input. Once that lands, error() no longer gives a string, so every test that uses it has to go through .message. The wording changes at the same time. These texts are meant for the developer using mvpack, so they become English: "line 2: unknown key \"foo\"", "\"source\" is missing", "leaves the install folder", "leaves the program group", "\"run\" names no file", "yes or no". The German sentences the installer shows an end user belong in the separate setup texts and stay German there. I could keep the parser on strings and only translate them, but then callers still could not branch on the kind of failure, so I am changing the type as well.

For this file, the work is to rewrite the expected fragments in ErrorsNameTheLine, to switch each error() use to error().message, and to lowercase the builder check to "version". The parse now also runs the package text checks before it returns, so a manifest the installer would refuse is refused here already. The existing success case, with "Tesselino" and "1.02", should still pass, but I need to confirm it does not trip the new check. The input "help = vielleicht" stays as it is, because it only has to be something that is neither yes nor no. The "Spiel 2" display name in the tool test is package data, not a message, so it stays.

The substrings need care. "line 1:" must still match the line prefix, which now reads "line " followed by the number and a colon. Two cases share "no plain file name", one for the entry name and one for the desktop name, so both messages need that exact phrase. The rest of the builder test, the euro sign and the field-length refusals, probably needs the same .message treatment, and I still need to look at it.

The tests should pin down three things. A parse error names its line in English. Each refusal keeps a stable, distinctive phrase. A successful parse, build or read still exposes its value, and on failure the diagnostics print the message rather than an object that cannot be streamed.